When a program sets its time-point limit .btime to 0, the debugger's hold message tells the user that "u $time = 0" lets the run go on. With a limit of 0 that does not work, and every go is held again. The message should instead say the limit itself must be raised above the current time, so the user knows what to change.

The time-point hold message currently tells the user to reset $time to 0 as the way to let the run continue. An earlier test pins that wording: "(time 20, limit .btime 20): u $time = 0 runs on". That advice only works while the limit is above 0. With .btime equal to 0, resetting $time to 0 still meets the limit, so the next go holds at the same place and the advice sends the user in a loop. When the limit is 0, the message-building code should name the limit as the thing to change: "every time reaches a limit of 0; u .btime = n, a limit above the time, runs on". The existing wording for non-zero limits stays as it is.

The test assembles a loop with .btime equ 0 and runs go. It then follows the old advice with u $time = 0 and go, and expects the identical hold message twice, at 0x1000 with time 0. Next it sets .btime to 30, runs go, and expects a time point at 0x1002 with time 31 and limit 30, and x $time printing 31. That last check shows that raising the limit really does let the run continue.